When the instrument restarts before an initialisation has finished, later commands are now refused with 661 (restart not initialised). The checkers still count that as a recovery failure, or as a held command that did not get 660. They should accept 661 in those places, except for a command sent right after an initialisation, because that initialisation should have taken the restart up.

At present firstCommandFailed lets only kErrInstrumentRestarted (660) pass. Any other non-zero result for the first command after a recovery step becomes a "recovery" violation. heldCommandNot660 likewise accepts only 660. The instrument side now keeps a restart pending until an initialisation has run all its steps. A restart that crosses an initialisation, or one where the initialisation is refused before its first step, leaves commands refused with kErrRestartNotInitialized, and the status loop treats that like 660. So the checkers would flag legitimate runs.

I'll let heldCommandNot660 accept either code. In firstCommandFailed, 661 is excused only when `why` does not contain "initialisation". After an initialisation, a 661 means the initialisation did not take the restart up, and that is a real fault. Keying on the text of `why` is fragile, because it depends on how callers word it, so it probably needs a look at every caller. Tests should pin down three cases: 661 after a reopen or run passes, 661 after an initialisation is still a violation, and a held command that gets 661 is accepted.